The sprite rendering benchmark carries its own copy of the whole harness: engine startup with a test clock and a forced 1600 x 900 window, a per-frame timer that pumps, renders, presents and waits on the GPU, a warm-up-then-median measure, and the matching teardown. Other benchmarks need exactly the same setup and timing, and separate copies drift apart, so their numbers stop being comparable. The sprite benchmark should keep its scenes, window size and report format, but start, measure and stop the engine the same way every benchmark does.

Today main begins by calling BuildStartupGlobals, installing a Platform::TestClock, setting fullScreen to 0, running engine->Init (printing "the engine did not start" and returning 1 on failure) and then SetWindowed(1600, 900). In the anonymous namespace, FrameMs times one frame with steady_clock around PumpMessages, RenderScene, Present and glFinish. MeasureMs throws away kWarmUp (10) frames, collects kFrames (120), sorts them and returns the middle one. At the end, graphics->Clear, engine->Shutdown and InstallTestClock(nullptr) undo the setup. None of this is specific to sprites, and it is the piece every rendering benchmark has to copy.

I am moving all of it into a shared bench header, in a Bench namespace, as three calls: StartEngine with the window size, MeasureMs on the engine, and StopEngine. The sprite benchmark then opens with StartEngine(1600, 900) and returns 1 if it gets back a null engine, replaces its three MeasureMs calls (the bare baseline, the scene, and the bare frame re-measured beside each scene) with Bench::MeasureMs, and closes with StopEngine. I am choosing a shared header over keeping a local wrapper around the shared timing, because the startup and teardown belong together with the timing: the test clock installed at start has to be removed at stop, and splitting those across files invites one side to be forgotten.

The subtle point is kFrames. The printed report still says "median of %d frames" with kFrames, so that constant stays here, but the actual frame count now lives in the shared measure. I keep it at 120 and note beside it that it names the count the shared measure takes the median of; if the shared count ever changes, this label has to follow, and I should check the helper really uses 120 frames and still does its warm-up. The warm-up constant itself has no use here anymore and goes. The startup include is replaced by the new bench header; the chrono, algorithm and GL includes may now be unused by this file and need a look before I drop any.

For edge cases, the init failure path must still end the program with 1 and still say something useful, so the shared StartEngine should print the failure message itself. StopEngine must perform the same Clear, Shutdown and clock removal in the same order, so the textures added through AddNamedTexture are released before the engine goes down. The render list clearing between scene and bare measures stays in this file, since it is scene logic.

To check it, I run the benchmark under xvfb-run as the header comment describes and confirm it starts at 1600 x 900, prints the same table header and rows, and exits 0; the frame and bare columns should sit in the same range as before, and the ratios should hold. A failed start should still return 1 without crashing.